In the help viewer, the side pane only gets wide enough for its tab titles, so long topic titles in the Contents tree get cut off with no way to read them whole. At the default window size every contents title should show whole, and the page should still keep most of the window. A title too long to fit should show whole in a tooltip. The tabs should never scroll or get elided, however narrow the user makes the pane.

Right now SidePaneWidth() returns the tab bar's size hint plus the frame on both sides. CreateLayout() sets the splitter to that width once, against kDefaultWidth, and after that the pane keeps whatever width the user drags it to. Nothing measures the contents tree, so deep or long titles are clipped. Also, the pane's width is fixed before any help file is loaded, and the real window width isn't known yet either. I'll make SidePaneWidth() the larger of the tab width and the widest contents title. For each title I'll add the tree indentation per level, the item margins, the tree's frame and room for a scroll bar. I'll cap the contents part at kMaxSidePaneShare percent of the window so the page keeps the larger share. The fitting moves into FitSidePane(), which runs on showEvent and when a help file is shown. An m_paneChosen flag stops it from running again once the user has moved the splitter, so a chosen width stays.

Titles past the cap are cut, so each item gets its title as a tooltip. Turning off scroll buttons and eliding on the tab bar makes its minimum width cover all the tabs, and the splitter stops collapsing children, so a narrow pane still shows every tab. The test shows the viewer, checks that each item's tooltip is its title, and checks three things more. No visual item rect should be narrower than its text plus margins, or run past the viewport. The pane should stay within the share. And after squeezing the splitter to 10 pixels, no tab title should be cut and no scroll button should be visible.